A long `if … else if … else if …` chain is rejected by the parser once it passes the nesting limit, as if each `else if` were one more level of nesting. Real code with many branches, such as a dispatch over many cases, fails to parse even though nothing in it is deeply nested. The length of an `else if` chain should not count toward the nesting limit, and parsing it should not use more stack the longer it gets. The tree it produces should keep its current shape, so later stages need no other changes. Genuine nesting should still be limited.

Right now `optional_else` handles `else if` by creating a `NestingGuard`, calling `guard.enter()` and returning `cut()` when that fails, and then recursing into `if_expression`. That chained `if_expression` calls `optional_else` again, so every link costs one nesting level and one more round of parser recursion. A flat chain of branches hits the limit just like code that is truly deep. This is the same mistake the surrounding work fixes for postfix chains, pattern alternatives and left-associative operators: a sequence is being counted as nesting.

I split the front of `if_expression` into `if_head`, which reads `if`, the condition and the block and returns a bare `IfExpression`. `if_expression` becomes `if_head` followed by `optional_else`, and it stays memoized under `MemoRule::If`. `optional_else` turns into a loop. For each `else` it creates an `ElseBlock` and links it in through a pointer-to-pointer. A plain block ends the loop. An `if` is read with `if_head`, and the link then moves to that head's `else_block`. The tree keeps the shape it has today, with ElseBlock, then IfExpression, then its else_block and so on, but the parser's own stack no longer grows with the chain. I could have kept the recursion and simply dropped the guard. That would still recurse once per link, so I prefer the loop. The chained heads no longer go through the memoized rule. I expect that is harmless because nothing else starts an `if` at those positions, but I want to confirm it.

Edge cases: no `else` returns nullptr as before. A bare `else` block ends the chain. An `else if` with no further `else` leaves that head's `else_block` null, because the loop condition fails. Failures in the condition or the block still propagate through `QUENDAL_TRY`. The tree is still nested, so any code that walks it recursively (printers, visitors, teardown) probably needs to follow `else_block` links iteratively, in the same way the other comments say walks follow left operands and access objects. That still needs a look.

Tests should cover a chain much longer than the nesting limit, which must parse without a cut. They should check the linked shape link by link, with and without a final `else`. They should also confirm that an `if` nested inside a block body is still held to the limit, if blocks are guarded.